RTF documents lose text highlighting (from \highlight or \cb) and all-caps (\caps) when they are read and saved again. Both attributes are dropped, so round-tripped files come back changed. Character formatting should keep a highlight colour and the all-caps flag through reading, editing and writing, so that such documents are preserved faithfully.

Character formats are interned in a FormatTable, and the table decides which formats are identical using hash and same. Right now both functions look at the font, size, bold, italic, underline, strikeout, protected, hidden, offset and colour. CharFormat is gaining an optional highlight colour and an allCaps flag. If the table ignores them, two runs that differ only in highlight or caps would collapse into one entry, and the new attributes would be lost again. So same has to compare both fields. hash should mix them in as well, which keeps otherwise identical formats in separate buckets. allCaps fits in the existing bit-packed mix, at bit 8, because offset takes bits 6 and 7. For highlight I reuse the colour pattern: an empty optional hashes to the 0x1000000 sentinel, which no 0xRRGGBB value can equal.

Other parts need changes too. The reader has to track a highlight index and resolve it against the colour table, treating 0 or -1 as no highlight. The writer has to add highlight colours to the colour table and emit \highlight and \caps. A test should read, intern and write back two runs that differ only in highlight or only in caps, and check that they stay distinct.